The editor mishandles some text. Anything after a NUL character is dropped when reading or loading. Replace-all takes many edits. One keystroke after a compile wipes the user variables and the compiler messages. Save can silently lose characters. Status paths should appear in native form.

Today SourceLines reads SynEdit->text() and SetSourceLines calls setText, and both stop at the first NUL. So a file holding one loses its tail. I will read Scintilla's buffer directly, with its length and character pointer, and load with SCI_CLEARALL plus SCI_APPENDTEXT. The reading calls go behind EditorText. Replace-all currently loops on SCI_SEARCHINTARGET inside one undo action. I split it into ReplaceAllFrom so that all matches land in a single edit of the text. Single find and replace stay as one targeted search. The template insert will save and restore the clipboard as a QString, so no character is mangled on the way through std::string.

SourceChange calls ClearCompiledData on any edit unless the text is already modified and not compiled. Only the image needs to go, so it should clear CompiledImage alone and leave UserSymbolsNode and Memo1 for the next compile. Caption and status writes are repeated in several places. ShowCaption and ShowStatusPath will gather them and show the native path. Save should probably ask through AcceptLostCharacters when the text holds characters the file would not keep. I want StatusDisplay to check status text character for character. Tests should pin down that variables and messages survive an edit after compile, and that "Saved:" shows the native path.